Reading "v" lines in OBJ-style input spends more time than it should on vertex coordinates. Each coordinate is first cut out as a separate word and then handed to the general number parser. That parser tries its exact plain-decimal path and falls back to the slower text conversion. For the usual plain decimals this means scanning each word twice. Vertex parsing should read coordinates straight from the line in one pass, with exactly the same results as before. That covers which lines are rejected, the values produced, infinity rejection and the scale factor. Large meshes are dominated by these lines.

Today ParseVertex calls TakeWord three times. TakeWord skips spaces and returns the next space-delimited word. Each word goes through ParseNumber, and the vertex is rejected if the word is empty, does not parse, or is infinite. A fourth TakeWord call must come back empty, otherwise there are trailing words. ParseNumber runs a fast path for [sign] digits [. digits] with a small mantissa and at most 22 decimals. If that fails, it falls back to TextString::ParseReal. The cost comes from scanning every coordinate once to find the word's end and again to parse it.

The number parser is being split into ParsePlainNumber, which takes a pointer range and returns where the number stopped or nullptr. That lets me parse in place. I plan to replace TakeWord with a TakeNumber(p, end, value) helper. It skips spaces and tries ParsePlainNumber directly. The result counts only when the number ends at the end of the line or at a space, because "1.5x" has to keep going to the full-word path as it does now. If that check fails, the helper scans to the word's end and calls ParseNumber on that word, so exponents, and any other forms the general path accepts, keep their current meaning. An empty word still fails.

The trailing check becomes a skip over spaces followed by a test for p == end. That matches the old "next word is empty" rule. ParseNumber itself keeps its behaviour, since it now checks that ParsePlainNumber consumed the whole text before falling back to TextString::ParseReal. Tests should pin down these cases:
- plain and signed decimals, and ".5" / "5."
- exponent forms through the fallback
- a number followed by junk in the same word
- too many or too few coordinates
- multiple and trailing spaces
- infinity rejection
- long-mantissa values that must match the old results bit for bit